Several source files each define their own private constants with the same generic names: a "Velmora" title called kTitle in more than one file, a pixels-to-twips factor, and an "Offline Message" title. Once these files are compiled together in one translation unit, for example in a combined build, the names clash and the build breaks. The names should be unique per file, and every dialog must keep exactly the title text it shows today. The instant-message form should also read the options form the same way the other forms now do, without any change to what the user sees.

In this file the anonymous namespace holds kOfflineTitle ("Offline Message"), kVelmora and kMaxMessageLength. The send handler and QueueOffline use kOfflineTitle as the caption for every notify and ask call: the too-long warning, the missing-user prompt, the "not a user Velmora knows" question, and the folder, file-copy and write failures. WriteInstantMessageLog reads the log folder through mCtx.UserOpt->txtLogPath.Text, after checking that UserOpt is set.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which the matching renames in the menus and users files suggest is the aim, two files that both declare kTitle, or a kTwips next to another twips constant, become redefinitions. kOfflineTitle is generic enough that another file, probably the offline-receive side, could declare the same name. Renaming it kSendOfflineTitle ties it to the sending form. I could also wrap each file's helpers in a named namespace, or turn the unity build off for some files. But a prefix on each constant is the smallest change, and it follows the kMenusTitle, kUsersTitle and kUsersTwips pattern used in the other files. kVelmora and kMaxMessageLength stay as they are here. They may still need a look if another file in the same group declares them too.

The rename only touches identifiers. The string stays "Offline Message", so every caption the user sees stays the same. I have to update every use in the file, the two in cmdSend_Click and the four in QueueOffline, because one missed use fails to compile rather than failing quietly.

The options access moves from mCtx.UserOpt-> to UserOptForm(mCtx), the helper the menus, users and receive files now use. I keep the existing null check in front of it, because UserOptForm probably assumes the form exists. With no options form the folder stays an empty QString, as it does today, and ChatLogFile::AppendEntry gets the same value either way. A likely reason for the helper is that the context then needs less of the options form's full type at each call site, but the important point here is that every form reads it the same way.

A test should confirm that the project builds with the affected files merged into one unit, and that a normal separate build still works. For behaviour, sending a message longer than kMaxMessageLength and sending with an empty user box should still show the "Offline Message" caption. The offline log entry should still go to the folder set in the options form, and should get an empty folder when no options form exists.